When the host starts a foreign program or a batch file, the program's command line is planned only in the host's own code page (932). The system's ANSI code page can be a different one, and batch files are read by cmd.exe in the console's OEM code page. Launch planning should see the line the way the started program will actually receive it. It should also be able to run batch files through the system's own cmd.exe. Otherwise characters can be garbled or arguments mis-split on systems whose code page is not 932.

The Windows platform today gives the launch planner three things: ANSI-to-UTF-16 conversion, a "does the code page hold it" check, and the kind of program. All of these are in the host's own code page, which its manifest sets to 932. A program that reads its line through GetCommandLineA gets it in the system's ANSI code page instead, converted with best fit. So the planner needs four more things on the platform interface: a best-fit conversion into the system code page, a lead-byte test in that code page, the path of cmd.exe in the system folder (never looked for elsewhere), and a batch file's text decoded the way cmd.exe decodes it.

I'll keep the system code page in a member on WinHostPlatform. The constructor reads it from the system locale and falls back to 932 when the call fails or returns 0. Reading the batch file is capped at a size limit and yields "" on any failure. The fake and fuzz platforms need matching overrides built on CP932 helpers, and HostSession must pass these four calls into LaunchSystem. Tests should pin down best-fit output and lead-byte splitting.